The box-type table that drives the listing is being reworked for track and fragment boxes, and nothing pins down how those rows classify per parent. Rows that hold only under one parent (tmcd in gmhd, url in dref), types decoded by any name inside a parent (anything in tref), containers listed only with --all (moof, traf), and top-level opened or decoded types (moof, mfra, styp) all need tests. Sample entries that contain sample descriptions also recurse, and a deeply nested file must stop at the same depth limit as containers, with a nesting report instead of an unbounded walk.

The listing looks up each box through box_type with its own type and its parent's type (an empty FourCC at the top level). It gets back a BoxType carrying a role (container, leaf or decoded), a Decoder, an all_only flag, and the top_opened and top_decoded flags. Parent-dependent rows are easy to get wrong. tmcd is a container only inside gmhd and should be a plain leaf under minf. url is a decoded data entry only under dref and a leaf under dinf. Inside a tref every child, even one named moov, is a track_reference. Alongside this, the Decoder enum's comment still lists vmhd and smhd under sample_table, and so does the "no fields" note in list_decoded_leaf. Both comments need updating so they stop naming those two types. Where vmhd and smhd end up in the table probably still needs a look.

I want a table-driven test rather than one assertion per case. Each row gives a type, a parent (an empty string meaning the top level), and the expected role, decoder and all_only. SCOPED_TRACE names the failing row. The cases cover moof and traf as --all-only containers, elst under edts as edit_list, avcC under stsd as codec_config, top-level sidx as fragment, and pssh under moov as protection. The top-level flags get their own checks: moof and mfra are top_opened, traf at the top level is not, and styp is top_decoded. I rely only on existing helpers like four and the _4cc literal.

The second concern is recursion through sample entries. An avc1 entry can carry an stsd, which carries another avc1, so depth grows without any ordinary container in the chain. I build 40 pairs of alternating levels inside one moov. Each avc1 payload is 6 reserved bytes, a data-reference index of 1, and 70 zero bytes before the nested box. That stacks more than 80 levels, well past the deepest level the walker allows. The test should see the report text "[nesting too deep @ " rather than a crash or a walk to the bottom.

To pin the exact bound, I use the indentation of two spaces per level. With moov at depth 0, each stsd sits at an odd depth. The last stsd walked is at 63, which is 126 spaces, and its entry is at 64, the deepest level. So the listing must contain a line of 126 spaces followed by "stsd (" and must not contain one at 130 spaces. This catches an off-by-one upward, and it runs in Mode::all so that nothing is hidden.